The GUI test sources are not laid out the way the project's clang-format configuration expects. Braced initialiser lists are written with a space before the brace. A long assignment breaks before the equals sign instead of after it. Several calls in the other GUI tests overrun the column limit. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to review. The test code should be brought into line with the formatter's output, with no change in what any test checks.

In the main window test, the menu checks build their expected lists as `QStringList {"actSaveModels", ...}` with a space between the type and the brace. The build-date check in the information dialogs test declares `const QString buildDate` and puts `= guitest::runJavaScript(...)` on the next line. Neither matches what clang-format produces with the project's settings, which is probably Cpp11BracedListStyle and a break after the assignment operator rather than before it. The other test files have the same problem. Some calls, such as the `QStringLiteral(...).arg(...)` chains in the run-safety and popup tests, spill past the column limit or are aligned by hand.

I could hand-tune each spot, but running the formatter across the GUI test directory and keeping its output is more reliable and stays stable on the next run. I'll keep the exact string contents, selectors and action names. The multi-line `QStringList` for the Tools menu only needs its continuation indent to shift by one column once the space before the brace goes. The JavaScript strings that are concatenated across lines have to stay byte-identical, including the leading spaces inside them, so splitting one expression across lines must not change what is sent to the page.

The test cases, fixtures and assertions themselves stay untouched. This is layout only, so there is nothing new to test. The check is that the GUI test suite builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged.